Reading a spell file or spellbook currently writes straight into a set of process-wide globals: a shared spell collection plus thirteen separate header strings. Callers then read those globals back. Tests and CLI commands that only want to inspect a file have to go through this hidden state, which makes them order-dependent and hard to reason about. The file reader should instead return the loaded file (its kind, its spells and its header) so callers can work with the result directly. The older global names should keep working for code that still uses them.

Right now this file defines a shared pointer for the spell collection and thirteen independent QString globals for the spellbook header. A SpellbookField(index) helper maps an index to one of them through a static array. Every reader writes into these, and the CLI exporter and tests read them back by index or by name. Nothing ties the header strings to the spells they belong to, and nothing tells a caller which file kind is loaded.

The readers will return a LoadedFile value, and the CLI and tests will use that value. Some code, probably the GUI, still refers to Spell_Collection and the Spellbook_* names. I don't want to rewrite all of it at once, so I'll keep a single LoadedFile, Shown_File, as the one global and turn the old names into references into it. A reference to header.Field(n) keeps every existing use of the Spellbook_* names compiling. Spell_Collection changes from a pointer to a reference, though, so any remaining -> or * dereferences elsewhere still need checking. I mark the references constinit so they are bound at compile time and can't be hit by initialization-order problems. That requires header.Field to be usable in a constant expression and to return a non-const reference. SpellbookField goes away, and callers switch to SpellbookHeader::FieldCount and the named field constants.

Tests should check that a successful read reports the right kind, that records and list rows stay in step, and that a failed read leaves the earlier file's records in place. Doing that through the returned value rather than the globals makes the tests independent of each other.